The link-resolution unit tests repeat checks that the harden-* end-to-end scenarios already make against another user's actions: refusing a link owned by someone else, distrusting a link with more than one name, and refusing a folder swapped after it was listed. Checking the same rule in two places adds upkeep and run time without catching more. The unit file should keep only what the scenarios cannot pin down reliably, and its opening comment should say accurately which rules are tested here and which are tested end to end.

The resolve tests currently check six things. OwnerOfTheLink follows a link of mine, returns another user's link itself rather than its target, and gives ELOOP with a log line naming uid 4600 when another user's folder link lies on the way. ALinkWithSeveralNamesIsNotTrusted makes a second hard link, checks that link_owner_trusted refuses it, then removes the extra name and checks that the link is followed again. TheFolderEnteredIsTheFolderListed swaps names with renameat2 exchange and expects open_listed_folder to refuse with EAGAIN and log. Besides these there are the sealed-folder cases, the hop limit and self-loop, and the walk race that is forced to happen every time.

The owner and name-count rules are about what happens when another user acts, and the harden-* scenarios run those same rules end to end under real users. I'll drop both unit tests, but first I need to confirm that the scenarios still check the refusal text, meaning the "Not following link ... owned by uid" line, and also the hard-link case. If one of them does not, I should add the check there rather than keep a duplicate here.

The swapped-folder test is a closer call. What I want to keep is the race hit every time, because a scenario cannot force that timing deterministically, and the race test that follows already does so through a walk. It probably reaches the same refusal in open_listed_folder, so the direct test only adds the swap to a link. I need to check that the race test, or a scenario, still covers the case where the name now holds a link, since that is the path I'd lose.

The same trimming runs through the other suites. The file tests merge the two mkdir and rmdir cases and drop the deep-path walk, and the special-file walk moves to scenarios such as harden-walk-entries. The quest tests drop the per-type answer table. The copy tests drop the 32-bit byte count and the listing-order helper. Here, the opening comment has to be rewritten. After the cut, the file covers who can change the folders above a link, sticky folders, the number of hops, and the swap race hit every time. It no longer covers owners or name counts, and the comment should say those live in harden-*.

After the removals, helpers like OTHER, the link() overload that takes an owner, and the includes for fcntl or syscall may no longer be used in this file. The remaining race test probably still needs syscall and Fd, so I'll only remove what the compiler reports as unused. I also need to confirm that link_owner_trusted and open_listed_folder are still declared and used by the resolver itself, so that losing direct tests does not leave them without any test. The tests that stay must still pin down the sealed-folder table, ELOOP at MAX_LINK_HOPS and on self, and the forced race.